When an account or password is pasted into the login window with a trailing line break (for example "acc\r\n" or "pw\n"), the remembered entries should hold only the text before the break. The next start should then fill the account box and log in automatically, without any message box.

The login test covers what gets written to the remembered settings on login: 登录账号, 登录密码, and the 保存账号 and 自动登录 flags. No case yet types a line break into the edit boxes. A pasted "\r\n" or "\n" probably survives into the saved value or into what the next start reads back. That would break the next start's auto-login or fill 编辑框1 with something other than "acc". I still need to look at where the login window takes the text from 编辑框1 and 编辑框2 and where the settings writer stores it. The cut has to happen at the first break, before both the server login and the save, so the two agree.

The test should type "acc\r\n" and "pw\n", tick both 选择框1 and 选择框2, and press login. It then checks that exactly one main window opened and that read() gives exactly "acc" and "pw". It then builds a fresh window. That window must show no dialog boxes, open the main window a second time by itself, and show "acc" in 编辑框1. This covers both the CRLF and the bare-LF cases.